Calling a program procedure by name, where a missing procedure answers "cancelled", is written out again in several places: the update form, the child list, the list procedure and the form-calling helper. The update form reaches it through a child-list header. I want one shared definition of this behaviour so every caller acts the same.

Today the update form's lookup handlers, OnLookup and OnLookupButton, set the request to kSelect and call CallNamedProcedure(l.select). That function is defined in the child-list code and declared in its header. The list procedure keeps its own anonymous-namespace CallProcedure with the same body, and the CallForm helper inlines the logic a third time. The logic is: find the name in Procedures() and run it; if the name is null or not found, clear the request code and set the response to kCancelled. Three copies can drift apart. Reaching a generic dispatcher through a child-list header is also the wrong dependency. So I define a single CallProcedure next to Procedures(), declared beside ProcedureTable, and point every caller at it. I keep its body identical so behaviour does not change.

In this file I switch both lookup calls to CallProcedure and add the main_frame.h include. That header probably declares it now, which still needs a look. The other files drop their copies and the old declaration. A test should check both cases. A null or unknown select name must leave RequestCode at 0 and ResponseCode at kCancelled, so the lookup treats it as a cancel. A registered name must run and its response must pass through.